In the CleanNotice test for gains under one twentieth of the clean, the swap-case expectation is split across two lines. It fits on one line within the project's formatting width, so it looks inconsistent beside its neighbours. It should be joined so the test reads uniformly.

The test AGainUnderOneTwentiethOfTheCleanIsNone checks freedNothing against several cleaned(figures(...), figures(...)) pairs. The last check covers pages pushed to swap. It is wrapped so that EXPECT_FALSE( sits alone and its argument goes on the next line. The checks just above it are single lines of the same shape. The only difference is that this call passes three-figure swap numbers where the others pass zeros, which makes it longer. It probably still fits within the column limit the formatter uses, so the break is leftover wrapping and not needed.

I join it into one line and keep the arguments exactly as they are: 300, 100, 512, 512 before and 300, 100, 512, 300 after. The expectation stays false, so the test checks the same thing. Nothing else changes. Running the formatter over the file afterwards should confirm it leaves the line alone, and the test should pass as before.